The windows search gains less than it should from the worker threads. Its frames are small and quick, so the pass's thread and the workers keep meeting: the taking thread is woken for nearly every portion, and a short ring makes the workers wait often for room. Workers also do display-only work on every frame, such as keeping a copy of the original window and building the spectrum of the weights for the graph, even though a search shows none of it. The search, and the workers in general, should run faster while giving exactly the same results as before.

Today `PortionPipeline::start` sizes the ring at `workers_ * slotsPerWorker` slots whether the pipeline serves a normal pass or a windows search plan. Each worker in `work` copies the portion's samples and calls `packOriginalWindow` for every frame. It then weights and runs the spectral steps with settings that may still ask for the weights' spectrum graph. When it marks a slot ready, it wakes the taker if `takerWaiting_` is set. In `take`, the pass's thread sleeps on `slotFilled_` until the exact slot it needs is ready. The result is a wakeup roughly per portion whenever the taker is the faster side, which is the usual case with a search's small frames.

I see three separate sources of cost. The first is handoff overhead: waking the taker for a single portion means it takes that one, finds the next not ready, and sleeps again. The second is ring length: the room notification already fires only every quarter ring, so a short ring makes the workers stall against the taker more often. The third is wasted work in the workers. The weights' spectrum graph is display output that a worker never shows. The original-window pack only matters when there are stream cells to write. A search writes no records, and its slots never get `state.streamArray`.

To cut the wakeups, I am batching the wait instead of lowering the waiting cost per portion. When `take` has to wait, it records a span from the needed index up to `index + quarterRing()`, clamped to `count_ - 1`. It sleeps until both ends of that span are ready, and workers notify only when that holds, under the same mutex. I am factoring the quarter computation into `quarterRing()` so the room notification and the batch size stay in step. A quarter fits below the ring's size, so the workers should always be able to reach the batch's last slot. I still need to check the room condition the workers wait on to confirm this. The `roomFreed_.notify_all()` before sleeping stays, so no worker is left asleep while the taker waits.

For the ring, a plan gets four times the slots, and a normal pass keeps its size, so its memory use is unchanged. `switchOffSpectrumGraph` is set on the worker's own copy of the settings in both modes, since `s` is taken by value. `packOriginalWindow` runs only when there is no plan. I am assuming the pass's thread still produces whatever graph the user sees. The no-cells rule moves into the header comment, since the pack now depends on it too.

There are a few edge cases. Near the end of the run the batch end is clamped, so the last portions cannot wait on an index that will never be produced. A frame that throws still sets `slot.ready` after its catch, so a failure cannot stall a batch. `batchReady` checks only the first and last index. The taker then takes the ones in between in order and may briefly wait again, which is correct, just not minimal. When the ring holds fewer than four slots, `quarterRing()` floors at one.

Tests should confirm that a search's results are identical with and without worker threads, and that a normal pass's records are unchanged. They should also cover runs whose portion count is smaller than a quarter ring, a run of exactly one portion, and a worker that fails partway through a batch. Each of these must finish without hanging.